When the site is set to wait for visitor consent, the page-view trigger still writes the visit's page count to session storage before the visitor has agreed. The count should be held until consent is given, then stored, so nothing is written to the browser ahead of a yes.

Right now `moreTriggers` fills `kPageViewsJs` with only the views key and the page-view threshold, so the script saves the count in session storage unconditionally, whatever `m.waitForConsent` says. I want the storing step to become a piece the template takes in. When consent is awaited, it gets a "hold" variant that keeps the count in memory. Otherwise it gets the plain store variant. Both get the same `viewsKey`. This keeps the counting and threshold logic in one template and swaps only the write, which is cleaner than keeping two nearly identical page-view scripts.

The held value has to be written once consent arrives. In `consentCode`, when `stores` is true and `pageViews` is in range, I add a later-list and a store-later flush next to the analytics ones. The `kPageViewsJs` template probably needs a `storeViews` slot, and the new templates need to exist. Tests should check three things: without consent, the store snippet appears; with consent, the hold snippet plus the flush appear; and when `stores` is false or `pageViews` is out of range, no flush is emitted.